When the playlist dialog (and the common-track dialog) is opened without an explicit parent, it floats unowned instead of belonging to the editor's window. The playlist dialog also opens too narrow for its file list to show a path under the music folder. Both dialogs should be owned by the host window, and the playlist dialog should open wide enough.

Today CPlaylistDlg passes whatever parent it gets straight to QDialog. The parent defaults to nullptr, so a caller that omits it gets a top-level dialog with no owner. The host already exposes Window(), so I fall back to host.Window() whenever parent is null. I apply the same fallback to CCommonTrackDlg so the two behave alike, and I note it in both headers beside the constructor. An explicit parent still wins. I keep the fallback in the constructor instead of asking every caller to pass the window, because the default argument makes forgetting it easy.

For the width, the layout's sizeHint is too narrow for a path under the music folder. After BuildLayout I resize to the larger of a fixed 680 and sizeHint().width(), keeping the hint's height. The max means a layout that needs more room still gets it. A test should check that a parentless dialog's parent is the host window and that the initial width is at least 680.